When the double-byte font library (LFZK.FNT) holds more characters than the scale's LFZK area can take, Download data writes it all anyway. The excess runs into the next area of the scale's memory, such as the user font or its index on 1024-PLU scales, and silently corrupts it. The library should be sent only up to where the next area starts, and the status window should say how many characters were sent and that the rest were left out. A library that would run past the scale's last block should still be refused, as it is today.

In `SendImageFile`, `count` is the library size divided by the unit, rounded up, and `base` comes from `ImageBase`. The only bound check today is for non-record images without their own index that would run past the scale's last block, because block numbers are 16 bits and would wrap onto block 0. Nothing stops an LFZK image from running into the area that sits just above it. On a 1024-PLU scale that is probably the user-font index; on the other types it is the user font. That space is written over without any warning.

I will work out the LFZK area's size from the memory map. Starting at the LFZK base (`lfzk` for `kPluType1024`, `lfzkExt` otherwise), I take the lowest base of any other area above it, or `kScaleBlockCount` if there is none. For the 1024 type, the areas to check are the shared ones plus `font24`/`index24`. For the other types they are the shared ones plus `pluBaseExt`, `font24Ext` and `index24Ext`. Reading the limit from the map is better than hard-coding a block count per type, because it follows whatever map the scale uses.

I cut `count` down to the room only when the area ends below the last block. If the area runs to the end of memory, an oversized library still goes to the existing refusal path, so nothing is half-sent there. After the cut, `base + count` stays within memory, so the later check passes. The status line turns the room into a character count. The library probably stores characters in groups of 910 cells of 72 bytes, each group with a 16-byte header, and the count allows for a partial last group.

Tests should use simulated scales of both PLU types with an oversized LFZK.FNT. They should check that the area above stays byte-for-byte intact, that the status line gives the right block and character counts, and that a library that fits is sent unchanged.